Each tick reads every fan's mode key from the SMC twice. It reads the key once to learn which spelling ("md" or "Md") exists, and then again to get its value. Every read is a driver round trip, and the per-tick benchmark counts the mode file twice per fan. The tick should read each fan's mode only once, and the forced flag should come out the same as before.

Right now fanModeKey tries the "md" and "Md" suffixes in turn with readValue and returns the first key that reads. It throws the value away. fanReading then calls readU8 on that key to set reading.forced, so the same key goes to the driver a second time. The value we need is already in hand after the first read. I'll add fanModeValue, which returns the SMCValue from the first spelling that reads. fanReading will take the mode from that value through uint8(). I'm keeping fanModeKey for other callers and making it a thin wrapper that returns value->key. A key-only lookup that the read path also calls would just bring the double read back. I'll leave a comment in fanReading so nobody "simplifies" it back to two reads.

Edge cases: when neither spelling reads, forced stays at its default. When the value reads but uint8() yields nothing, forced also stays unset. readU8 may have handled type or size checks differently, so that behaviour needs a look. The header gains the declaration. The BM_FileReadsOfOneTick benchmark and its comment should list one mode file per fan. A test should check that forced still reflects nonzero and zero modes under both spellings.